Looking up keys in the item tables can become drastically slow on hostile input. The fast index is keyed on StringHash, a simple, unseeded multiplicative hash that is easy to collide on purpose. Many distinct items crafted to share one StringHash all start probing at the same index position, so each lookup walks one long run and a large table degrades towards quadratic time. Lookups should stay near constant time whatever StringHash the keys share. The fixed output order, which depends on StringHash, must not change.

Today every entry stores its StringHash in `hash`, and the open-addressing index uses that value for everything. `Position` multiplies it by a golden-ratio constant and shifts to pick the start of the probe. `Pack` puts its low 16 bits in the top of the slot as a tag, and `FindIndex` compares the full value before comparing keys. `GrowIndex`, `IndexErase`, `IndexInsertNewest` and `EnsureIndex` all rehome entries from the same field. The multiply-shift spreads distinct hashes well, but it cannot separate equal ones. Keys with the same StringHash all start at the same position and form one cluster under linear probing. Every miss or insert then walks that whole cluster, and the tag and full-hash checks never reject anything early.

StringHash has to stay, because it defines the slot and so the documented iteration order. What has to change is only what the index hashes. I want each entry to carry its LookupHash, a seeded hash, in a `lookup` field in place of `hash`. The index then uses it for position, tag, equality shortcut and rehoming. The chains keep using StringHash modulo the slot count, so the order, the rule that a re-added key keeps its place, and the newest-first handling of equal keys in `IndexInsertNewest` all stay as they are. I could have stored both hashes in the entry. But once the entry is linked into its slot, nothing in the index needs StringHash again, so one 32-bit field is enough. I keep the field's width and the 16-bit tag layout in `Pack` and `Unpack` as they are.

The public calls now need both hashes: StringHash to choose the slot, and the lookup hash to probe. Some callers, such as the slot partition, already compute the lookup hash once per item, so the main entry points take it explicitly. For all other callers I add overloads with the old signatures that compute `LookupHash(key)` themselves, so those call sites keep working. `Link` gains the extra parameter, and the header now includes the key-hash header.

The slot-by-slot operations change too. `SlotItem` should carry the lookup hash instead of StringHash, and the one-slot tables can pass a dummy StringHash, since a one-slot table takes every key into its single slot. While I am in that struct, I shrink its size field to 32 bits so an item takes 16 bytes. Items of 2^32 − 1 units or more get a sentinel size and keep their real length in a side list on the partition, read back through `View`. `SlotReader::ForEach` then needs the partition, not only a span, and `AddSlotKeys` and its callers pass the partition and the slot number.

For edge cases: the empty key still hashes to something and goes through the same path. For a case-insensitive key the lookup hash must be taken on the folded text, matching what `Find` later computes. The sentinel size must never be mistaken for a real length. Removed entries are still skipped when `EnsureIndex` rebuilds the index, and `IndexErase` backward-shifts using the new home positions.

To make the guarantee testable, I add `LongestProbe`, the largest distance of any indexed entry from its home position. A test should build a large table of distinct keys that all share one StringHash. It should check that `LongestProbe` stays small, that every key is found, and that iteration still follows the slot order with newest first. Another test should round-trip an item at or above the long-size threshold through `View`.